When a data file ends with a few blank or whitespace-only lines after the last record, such as a CRLF line, a line of spaces, or a line with a tab, the reader should treat them as the end of the data. It should not report them as malformed records. The totals should still count only the real records, and no warnings should be printed.

The test table kCases pairs an input with the expected warning text and totals. It already covers malformed dates and kinds, and it covers a 1Ah byte ending the data, where a stray record and an empty line after it are ignored. Nothing pins down trailing whitespace-only lines. Editors often leave "\r\n", spaces or a tab at the end of a file. If the reader splits those lines on commas, it probably reports them as records with too few fields, or counts them. I still need to check how the reader handles a line that is empty or holds only whitespace once it is trimmed, and make it stop at or skip such lines when nothing but blank lines follows.

The test should append "\r\n  \r\n\t\n" to kGood. It should expect an empty warning string and "1 record: 0 albums, 1 single.\n" under kRunsToTotals, the same result as kGood on its own. That covers a CRLF line, a line of spaces, and a tab-only line ending in LF, all in one case.